The capture tool's private names (ui8, ui16, ui32, BbuHdr, BbuGeneralStatus) should stay inside the tool and never be visible to anything that includes the BBU library header, which must also compile as clean C99. The tool's reads file should depend only on the declarations it actually uses, and its verbose status dump should keep its output unchanged.

Right now the reads file pulls in "battsnap.h", a catch-all header for the whole tool, and its top comment lists what the file does. I want a narrower "capture_reads.h" that declares just the read side. The reads file and main will both include that instead of "battsnap.h". Because help() is only used by main, it moves into main's anonymous namespace rather than being declared in a shared header. The C99 status test will then typedef ui8, ui16, ui32, BbuHdr and BbuGeneralStatus as int after including <bbu/bbu.h>. If the library header still exposes any of those names, the typedefs clash and the test fails to build, which is exactly the check I want. The test also stops using BbuGeneralStatus and BbuHdr, and sizes its raw buffer with BBU_GSS_LEN.

In verifyBBUopComplete the verbose dump prints two lines of four words, each starting with an indent, and it repeats the formatting that printWords probably already does. I'll call printWords twice, at the start of gss and at offset 16, instead of keeping a hand loop. I still need to confirm that printWords gives the same "0x%8.8x %8.8x %8.8x %8.8x" line with that prefix, or the verbose output changes. Anything else that includes "battsnap.h" needs a look too.